When the screensaver is killed outright, with SIGKILL or after a crash, the settings dialog it launched stays on screen as an orphan. Nothing ties the dialog's lifetime to the saver. The dialog should end whenever the saver ends, however the saver ends. That also includes the case where the saver dies while the dialog is still starting up. If the program cannot be started, the user should still get the same one-line report of why, as happens today.

Today runSettingsDialog starts tavrik-settings with posix_spawn and reports any nonzero return through strerror. The clean-exit paths go through the stop-signal pipe and the mode's loop, so they can probably end the child themselves. A SIGKILL skips all of that, and the dialog keeps running. What I need is the kernel's parent-death signal, and posix_spawn gives me no hook to set PR_SET_PDEATHSIG in the child. So I'm replacing it with fork plus execv, and calling prctl in the child before the exec.

There are two traps. First, the saver can die between fork and prctl, and then the request never fires. I take getpid before forking and compare it to getppid after prctl. If they differ, I skip the exec and exit. Second, after fork I lose posix_spawn's way of returning an exec errno. I get it back with a pipe2 opened with O_CLOEXEC. A successful exec closes the write end and the parent reads zero bytes. A failure writes errno and then _exit(127), and the parent reaps that child with waitpid so no zombie is left. If the early exit happens on a parent mismatch, the child writes 0, which the parent reads as success. That's harmless, since the parent is gone by then anyway. The read retries on EINTR because the stop signals may land there. A fork failure returns its errno, and callers keep the 0-or-errno contract, so the fprintf path stays as it is. I'm dropping the spawn.h include and the environ declaration, since execv inherits the environment.

Tests should check three things. A missing or non-executable program still reports its errno. A normal launch still returns 0 and fills in the child's pid. Killing the parent with SIGKILL sends SIGTERM to the dialog.